Appending many rows to the order tables is slow because each row seems to go to the database as a freshly built and prepared insert. Rows of one table should run on a statement already prepared for the same set of value names. This must not change results. Every row has to keep exactly its own values, even when consecutive rows name different columns. When one column appears under two spellings, the later name in the map must win. An unknown column must still raise an error.

As I understand it, AppendRow takes a table name and a QVariantMap of column values, writes one row and returns its key. A row with no values at all still gets a key. The store probably builds the insert text from the map's names and prepares it every time. For a document with many rows that means repeated preparation, so I want to keep one prepared statement per table and name set and only rebind the values. This follows the reuse the SQL container is getting, where the same text runs again with new parameters.

The cache key is where this can go wrong. If it looks only at the table, or at the number of values, a row naming ArtNo and Menge could run on a statement built for OID and Menge. Values would then land in the wrong columns, or a column left out of the row would pick up a value from an earlier row. Column names are matched case-insensitively, so ARTNO and ArtNo in one map name the same column. Building the key from the raw names would give a statement that lists that column twice. I need to fold the names first, let the later map entry win, and key on the folded set. Unknown names must still be rejected before anything is cached, so the error still comes up as EOrderTablesError.

The test should append rows to TPRODUCT whose name sets change back and forth and return to an earlier set. After each append it reads the row back by its key and checks ARTNO and MENGE, including that MENGE stays null when the row does not name it. It also covers the two-spellings case, checks that the row count equals the number of appends, and checks that an unknown column still throws.